After a re-prepare that lowers the timestamps per record while acquisition stays initiated, the engine shrinks each record's timestamp array to the new size. A record slot that still holds an entry from the earlier run keeps its old timestamp count. Asking for that record's status or timestamps then reports the old count and copies that many values out of an array that no longer holds them. The reported count and the copied timestamps should never go past what the record's array actually holds. When the array is large enough, every timestamp should still be returned.

The status processor keeps a ring of record entries. Each entry carries a timestamp count, filled as stamp words arrive from the status FIFO, and the record's timestamp values live in per-record arrays that the engine owns. When a caller asks for a record's status or its timestamps, the processor probably copies the lesser of the entry's count and the caller's buffer length, and it reports the entry's count. Nothing in that path seems to check how large the record's own array is now. I still need to confirm this in the processor source.

The mismatch comes from a sequence that the fixture can reproduce. Run 1 uses two slots and four timestamps per record, so record 1 ends with a count of 4. The engine is then re-prepared while initiated, with a new per-record count. Its container preparation resizes every array and calls shrink_to_fit, which gives the memory back. Handing over one record in memory, running records 0 and 1 through slot 0, and then handing over two records leaves record 1 complete in slot 1. Slot 1 still holds the run-1 entry with a count of 4, but its array may now hold only one value. Reading four values from it goes past the end.

One option is to clear or rewrite kept entries during the re-prepare. That breaks the handover semantics, because the entry is kept on purpose: the test expects oldestRecord to be 1 and currentRecord to be 2, with record 1 still Complete. Another option is for the processor to resize the arrays itself, but the arrays belong to the engine. The narrower fix is to bound both the reported count and the copy by the actual size of the record's array, as well as by the caller's length. This has to happen in both places that hand out timestamps: the status query and getTimestamps.

The edge cases shape the test. When the array has shrunk, a kept count of 4 with an array of 1 must report 1 and copy only the first stamp, 200. When the array is still four long, the kept count fits and must come back as 4 with all of 200 through 203, so the clamp cannot cut a valid count short. The caller's buffer is four long in both cases, so the array size is what limits the result.

The test loops over these two cases and resets the states for each one. It mirrors the engine's resize and shrink_to_fit on the fixture's timestamp arrays, then drives the re-prepare, the handovers and the FIFO pushes. Before each query it fills the output buffer with 7 and sets the count to 99. That way it can check both the exact reported count and that no slot beyond the count is written. It runs these checks once through statusOf and once through getTimestamps. Resetting the buffer between the two calls needs std::fill, so the test file needs the <algorithm> include.